In a series report, the opening paragraph of "1. Серия опытов" lists every value of the varied quantity. A long series makes that one paragraph run past a page. The paragraph should stay short and readable, and the table should still give every value.

At present series_report walks all of request.values. It joins each display_text, trimmed, with "; " into a single string, and that string goes into the paragraph naming the varied quantity. A series of hundreds of values turns that sentence into a wall of numbers. The full list already appears in the table, so the paragraph only needs to show the range and its shape. I cap it at 24 entries: the first 23 values, then "…", then the last value, so the reader still sees where the series starts and ends. Up to 24 values are listed as they are now.

I keep this inside the loop. When the index reaches listed − 1 on a long series, I add "; …" and jump i to the last element. That avoids a second formatting path. The boundaries need care. Exactly 24 values must print all of them with no ellipsis. 25 values must print 23, then "…", then the 25th. An empty or short series must behave as before. A test should pin down those three cases and the separators around the ellipsis.